Each node type that holds operands (input, copy, output, math, modify, verify and others) repeats the same three overrides for declaration uses, reference roles and renaming. It is easy for them to drift apart when one is edited. Each node should state its operands and their role labels once, and have use collection, role reporting and renaming all follow from that single statement.

Today CInputNode writes declarationUses, referenceRoles and renameReferences by hand. Each walks destination, and then sizeRegister. Two of them test sizeToRegister before touching the register; renameReferences renames sizeRegister whether or not the flag is set. CCopyNode and COutputNode carry near-identical copies, with only the operand list and the " Source\n"/" Destination\n" labels differing. That is three lists per node that must agree.

I'll have each node return its operand slots: a role label, a pointer to the operand and an in-use flag. The base class then collects uses, reports roles and renames by looping over those slots. I'm keeping renameReferences unconditional over all slots, so sizeRegister still gets renamed when sizeToRegister is off, just as now. Uses and roles skip slots that are not in use.

The base implementation has to move into CNodeBase, with slot overloads of collectUses, namesDeclaration and renameUses in operands. The per-type namesDeclaration helpers get dropped. CNodeBase::declarationUses is const, so it casts away const to call operandSlots; the slots are only read there. I'll also give CNodeBase a clearDeclaration built on the same loop. Tests should pin down that the input node reports " Register\n" only when sizeToRegister is set, and that the order of roles and uses is unchanged.